Some source files do not follow the project's formatting style. Over-long lines, awkward chained-call wraps and hand-split one-liners like UdpEndpoint::Close make the code inconsistent and leave noise in later diffs. The files should match the formatter's output, with no change in behaviour.

In UdpEndpoint::Open, the throw builds its message by chaining arg(port), arg(errorString()) and toStdString() off a QStringLiteral. Part of that chain is squeezed onto the literal's line, and the rest wraps onto a line of its own. Close() takes three lines for a single statement, while IsOpen() right below it is already a one-liner. TcpListener::Open has the same throw shape, and the form, network-address and benchmark code have lines over the column limit. So this is one formatting pass across all of them, not a fix to one file.

I reflow each chain so every call sits on its own line under the QStringLiteral it hangs from. I collapse Close() to one line so it matches IsOpen(). Tokens and string text stay exactly as they are, so the runtime message and behaviour do not change. No new test is needed. The check is that the project still builds and that the formatter reports nothing left to change.